Opening a zoomed board is slow. Every time a larger tile size is needed, the game draws all the tile pictures and numerals at that size from scratch, and it does this again on every start. The zoomed pictures should be kept between runs, so that a later start at the same size can reuse them and skip the drawing. Reused pictures must look exactly like freshly drawn ones. Anything left at the kept location that the game did not write for the current drawing rules must be ignored and redrawn: a damaged file, a foreign picture, or a folder.

Today the constructor `TileImageSet(const TileImageSet& normal, int size)` loops over every image index and calls `TileArt::picture` for each one, and the extra numerals are probably drawn the same way. Nothing is kept, so the cost comes back on every launch at a zoomed size. I plan to store each size as one PNG strip in the user's cache folder. The location is taken from `XDG_CACHE_HOME` when it is absolute and falls back to `~/.cache`, with a `Quorvik` subfolder and files named `tiles-<size>.png`. The strip holds the 34 pictures and the 12 numerals side by side. Reading it back through the existing `readRegularFile` with a size limit keeps stray large files and non-regular entries out. Writing goes through `writeFileWhole` and reuses what the state-file code already provides.

The hard part is trusting the file. A dimension check alone would accept a foreign picture of the right size. So the strip carries a PNG text field holding a new `TileArt::drawingVersion`, the hex of the numeral font path, the size, and a checksum of the ARGB32 pixels. On load I convert to ARGB32 before recomputing, so the checksum covers the same bytes that were written. Any mismatch yields a null image, the set is drawn anew, and the drawn set is written back. A write failure is ignored, because it only costs another drawing next time.

The test points `XDG_CACHE_HOME` at a temporary directory. It covers four states: no file, bytes with a PNG header but no valid picture, a green strip of the right size without the text field, and a directory sitting at the file's path. For each case it builds two sets in a row, so the first draws or reads and the second reads back. It compares sample pictures and numeral 25 against `TileArt::picture`, then checks that a regular file exists afterwards, except in the folder case.